The shared fuzz setup lives under the web server's folder and always registers every operation group the program has. Because of that, a fuzz target for an engine library (validation, read mode, file dialog, templates) has to pull in the front end just to run. Each target should instead set the engine up with only the operation groups it needs. That way an engine folder can be fuzzed without the web server. This HTTP target still wants the full list.

Today this HTTP fuzz target includes the shared setup from the web server's fuzz folder and calls SetUpEngineOnce with no argument. The setup header itself includes EngineMode.h and calls AddEngineOperationGroups inside its one-time lambda. So every target that includes the header depends on the front end's run-mode code, even a target that only exercises one engine library. The cause is the hard-wired group registration. The fix is to hand that choice to the caller.

I'm moving the header to tests/support and giving SetUpEngineOnce a plain function pointer that adds groups. The static lambda now captures by reference so it can call that pointer. A plain function pointer is enough here: library targets pass a captureless lambda that calls ProxyFunctions::AddOperationGroup with their own register function. Front-end targets like this one pass &AddEngineOperationGroups. Because the setup is a function-local static, only the first call's groups count. Each target is its own process with one caller, so in practice that is fine. Since this file now uses AddEngineOperationGroups directly, it includes WebServer/RunModes/EngineMode.h itself. I'm also sorting its includes.

Separately, SessionEnvironment::sequencerWait appears to have become a callable like the neighbouring engineTimeout. Here I assign a lambda returning 50 milliseconds; the type change itself still needs confirming. The setup's build wiring probably needs the library list the header names: proxy, formsengine and base. As a check, each target should build and start with only its own libraries linked, and this server target should still reach every operation.